Loading a workspace brings a split browser window back unsplit. Its panes, their pages, the active pane, the split positions and the lock are lost, even though capturing now records all of them. Loading should rebuild the split exactly: panes at the stored positions, each pane with its own page, refresh and scroll, the right pane active and the lock set. It should also read records written by the older Windows program. In those records a window with only two panes still carries both split numbers, one of which is just the full extent of the window.

Capturing already turns the splitter's state into rowSplit and colSplit through capturedSplitPositions. That means the bar's width is added, and -1 marks no split in that direction. Loading has no inverse yet. The record's two numbers need to become the splits the splitter should make. For records this program writes, the mapping is direct: any negative value, including INT_MIN or -7, means no split and becomes -1. Zero is a real position. Values larger than the window pass through, because the splitter keeps them within its size.

Windows-era records are the trouble. A two-pane window there stores both numbers, and the unused one is the whole width or height plus 2. Taken literally, the loader would build a 2×2 grid. I'll keep this as a pure core function, restoredSplitPositions, that takes the WorkspaceWindow. That keeps the MainWindow side (restoreSplit) thin, and the rule becomes unit-testable. When both values are non-negative and the record has at most two panes, I compare how far each split reaches across the stored window. If rowSplit/height is at least colSplit/width, the row number is the whole extent and gets dropped; otherwise the column number is. I cross-multiply in long long so nothing is divided and nothing overflows, and I compute width and height as long long differences because left and right can be INT_MIN and INT_MAX. If the stored height or width is zero or negative, the ratio tells nothing, so I keep the row split and drop the column split. With more than two panes, both splits are real whatever the numbers.

The tests should pin down each of these cases. Own records pass through even beyond the window. Negative values normalise to -1, and zero stays. For 150/394 in a 400×300 window, the row split is kept. For 294/200, the column split is kept. Four panes keep 294/394. A flat window gives row only. An extreme-range window with INT_MAX values doesn't overflow and yields {-1, INT_MAX}.